Several output writers split a block of track records into chunks for parallel work, and each one repeats the same arithmetic: the number of chunks, each chunk's first and last record, and whether the writer polls for an abort after a chunk. The copies are written slightly differently, so they are easy to get out of step when one is touched. I want the point filter and the GPX and KML writers to share one definition of these chunks. Output and abort polling must not change.

Right now FilterBlock works out perChunk from ChunkRecords(sizeof(double)). It gets the chunk count by rounding up block.PointCount() / perChunk. The worker and the in-order callback each rebuild first as block.First + c * perChunk and last as the smaller of block.Last and first + perChunk - 1. The in-order callback also bumps k inside that expression. The GPX and KML writers repeat the same pattern, and they add an AbortPollDue call on each chunk's bounds. Three copies of one formula is the problem, not a wrong result.

I'll put a small RecordRuns value next to AbortPollDue in the chunking header. It holds first, last and per, and offers Count, First(k), Last(k) and PollDue(k). I prefer this to a shared helper that only returns the count, because the workers need the bounds too. Count comes from first and last directly, (last - first) / per + 1, and gives 0 when last < first. Probably this matches the old PointCount-based count, assuming PointCount is Last - First + 1, but I should confirm that. The empty-store early return in FilterBlock stays. GPX and KML keep their own Empty() or count == 0 guard around runs.Count(). In the ordered callback I'll read runs.First(k) and runs.Last(k) before incrementing k, so the side effect no longer sits inside an expression. <algorithm> moves into the header because Last uses std::min. GPX and KML can drop their includes, and it still needs a look whether this file uses std::min elsewhere.

A test should pin the bounds for blocks whose length is an exact multiple of per, one less, and one more, plus a single-record block. It should check that the threaded output matches the serial path byte for byte, and that polling still falls every 1024th record.